Dragging a chord lower at the end of a 3/4 bar of eighths leaves a stale beam from the by-beats grouping over two notes, so the bar no longer matches a fresh notation of the piece. The placed bar should be beamed as a fresh notation would beam it. Several test fixtures each carry their own copy of the "page matches a fresh notation" check, and the drag tests now need it as well; one shared check should serve them all.

In this fixture, SetUp builds a second document, reread, which TearDown releases before InsertView::TearDown. ExpectAFreshPage dumps the conductor, reads the document back into reread, prepares a CClientDC on the view, and compares SameNotation against FreshNotation of the copy. Another fixture has nearly the same body as its PageAsFresh, and the new drag test for the beam fix needs it too. I am moving it into renotation_check as PageAsFresh(document, view). It makes its copy per call and gets the conductor from document.GetBaseEvent(), passing null if there is no performance.

With that in place, ExpectAFreshPage becomes a one-line wrapper. The reread member, its creation in SetUp and its reset in TearDown can go. A copy that lives only for one call also means no check sees a document left from an earlier read-back, and there is no teardown order to keep. The gate setup and its reset after InsertView::TearDown stay as they are. The existing tests here should still pass unchanged, which shows the shared check behaves like the inline one. The new drag test should pin down the bar's beaming both as opened and after the drop.